The report command misjudges days it cannot fully judge. For the current day, the text report ignores the clock and lists cycles that are not yet due as missing. The JSON report does weigh the clock, but not the grace that the check uses. A day before the station's first logged record is reported as wholly missing, and a saved report for such a day can overwrite a good older file. The report should judge only the cycles that are due, using the same grace as the check, and say up to when it judged. It should name days before the logs begin as such, and refuse days still to come, so the reports never cry wolf.

Today the day report treats every day as complete. The test that asks for 2023-03-01 with no station written gets a full report back, and its cycles can only come out as missing. For the current day, the text report deliberately ignores the clock. An existing comment says the text report of the day is the same whatever the clock says. The JSON, meanwhile, computes not_yet_due from the current minute without grace, while the check subtracts the grace. So three outputs disagree about the same moment, and the text one is plainly wrong before midnight.

I want a single notion of "judged up to": now less the grace, which defaults to 30 minutes (12:50 gives 12:20, 13:45 gives 13:15). Every mode should use it. The text report lists only missing cycles up to that point and closes with a note, "(judged up to 13:15 UTC; later cycles are not yet due)". The saved file carries the same note with CrLf, and the JSON's missing_cycles and not_yet_due follow the same cut. That means --grace can no longer be limited to --check and Prometheus. The monitoring test that used --grace as its example of misplaced usage has to switch to --station instead. Once the day is over, the report must stop depending on the clock. I'll pin that by comparing the report at just after midnight with the one days later, minus the closing signature line. With a grace of 0, a report at 13:45 includes the 13:45 cycle. Yesterday has an empty not_yet_due whatever the grace.

The other half is the start of the logs. I take the first record of SegHistory.log as the boundary. Cycles before it are not missing but "before the logs begin". In text that is a note naming the first record; in JSON it is first_record plus a before_logs_begin list, 96 entries for a whole day. On a first day that is also the current day, both notes can appear together. An empty SegHistory.log has no first record, so every day falls before it and the note says "no record in the segment history". I'd rather express this in the report lists than special-case it in the writers. That way the check can say "OK - before the logs begin" and Prometheus can report 0 missing cycles from the same findings.

Saving is where this matters most. Saving a single day before the logs begin must refuse with status 4 and one explanatory line, and must leave an existing report untouched. A back-fill over a range should instead print "No report: … is before the logs begin" for each such day, save the rest and end with status 0. A printed range summary marks those days in its own line.

A day still to come is bad usage, and it must be rejected before anything is read or written, naming both that day and today. A --from/--to range reaching past today is rejected the same way. Since unreadable data now ends every mode but the check with status 4, the old "not a directory" bad-usage check for an absent folder probably falls under that path instead. That still needs a look in the folder-handling code.

In the tests, WriteStation gains a record on the 1st so the station has a known beginning. The day-and-options test moves to a date after that beginning. The clock test shifts to 12:50 so that the grace still leaves 12:20 as the cut it already asserts.